The BIFF records module only builds records for the writer. Reading a workbook stream needs the same knowledge in reverse, and the reader keeps its own copy of every field offset and length check. Each record's layout should be stated once and shared, so that what the writer emits the reader can read back. Damaged data must be reported in the user's words (record too short, string table broken, stream truncated, record beyond end) and must never run off the buffer. RecordStream should also stay cheap as it grows to large sizes and be reusable after a move.

Today biff_records holds the record numbers, the little-endian accessors u16At, u32At and f64At, rkValue/toRk, and one builder per record the writer emits, each appending into a RecordStream. RecordStream keeps its bytes in a std::string, and data() hands back a const std::string&. The tests compare builder output byte for byte, and nothing reads a record back through shared code. Any reader has to restate every offset, which is how layouts drift apart.

I want a decoder next to each builder, for BOF, CODEPAGE-style u16 records, BOUNDSHEET, NUMBER, RK, LABELSST, MULRK, LABEL, STRING, SST with its CONTINUE records, FORMULA and BOOLERR. Each takes a string_view of one record's data from a RecordCursor. The new reader then becomes a loop over cursor.next() that calls them. Damage goes through one exception, DamagedStream, which carries a messages:: constant so the reader can name the file. The alternative is optional returns everywhere, and that would spread checks across the reader, so I keep optional only where a caller really treats absence as normal: decodeBof and decodeU16Record.

RecordStream changes as well. I manage size and capacity myself with a raw buffer, and data() returns a string_view. That is why the test helpers dumpFrom and expectBytes move to string_view, why sstWithRoomFor wraps the result in std::string, and why the MERGEDCELLS test holds a view. The move constructor has to leave the source empty and still usable. It should also clear m_capacity and m_size, otherwise writes would land in a released buffer. f64At becomes inline through bit_cast so the decoders in the header can use it.

The edge cases decide correctness. Each fixed-size decoder must accept exactly its minimum length and throw at one byte less: 14 for NUMBER, 10 for RK and LABELSST, 8 for BOOLERR, 14 for FORMULA and 7 for BOUNDSHEET. MULRK needs its 6-byte header and whole 6-byte cells, so a half cell is damage. LABEL can lack its flags byte or claim more characters than it holds. An SST can be shorter than its two counts, or a string can run past the last CONTINUE segment. In a CONTINUE the flags byte is repeated and can switch to 16-bit characters, and a surrogate pair can straddle the boundary. On the cursor side, a header cut short means the stream is truncated, and a length past the end means the record is beyond the end. startsWithBof must tell the BIFF5–8 BOF (id 0x0809 with 8 or 16 bytes) from the old BIFF2–4 forms by id and length. A bare id without its length must answer no to both.

The tests should pin down several things. Growth to 100000 mixed writes must keep the bytes, and patchU32 must still work. A moved-from stream must be empty and must accept records again. clear() followed by eof() should give exactly one record. Round trips through the builders cover the cell records, where decoding the RK and MULRK values checks rkValue. BOF, CODEPAGE and BOUNDSHEET should round-trip with a GBK-free UTF-16 name, and a multi-CONTINUE SST should be appended after existing entries. Texts need both the BIFF8 and the BIFF5 code-page path, using CodePageDecoder 936. Formula special results cover types 0–3 plus an unknown one mapping to Empty. A parameterised damage suite should check each reason string exactly, alongside a just-long-enough suite.

Beyond this file, the reader and the messages constants have to exist, and the writer's callers of data() need a look, since they may assume a std::string reference.